The Options window currently saves settings by building its own settings file from the model's settings and screen each time Save is clicked. It should save through the one settings file the program already shares, so every window writes settings in a single consistent way.

Right now frm_Options::cmd_Save_Click, when ValidateFocusedBox passes, constructs a temporary Functions::SettingsFile from model_.settings and model_.screen and calls Save on it. frm_QuickLoad does the same after saving a slot. The main window is being reworked around a Jukebox that owns the model. Each window building its own throwaway SettingsFile ties it to how that object is put together, and it bypasses whatever the shared instance holds. I'd rather the windows use the shared instance than construct one themselves.

So the constructor takes a Functions::SettingsFile reference next to the Model, stores it as settingsFile_, and Save calls through it. The header needs the settings_file include and the .cpp can drop it. Whoever makes frm_Options, probably the main window's Window<W> template, must now pass the shared file. Keeping a reference means it has to outlive the window, which should hold if the jukebox owns both. A test should check that Save still writes only when the focused box validates, and that it uses the injected file.